The rotate tool still edits through the old per-tool interface, but the working copy is moving to a one-pass build: bytes the edit does not touch are copied into place before the prompts, and only the rewritten region is read, edited and written afterwards. Rotation needs to work under that flow and give the same result, the same "Rotating operation complete." message, and a warning when values are clamped to the coordinate range.

Today GyrelTool::Edit takes the copy, the area and an InputStore, ignores the InputStore, and hands the copy and area to RotateAnimation(copy, area, angle_), which returns an EditReport. The completion text and an empty refusal sit in kGyrelTexts. The new Tool interface splits this up, as the move, mirror and trim tools are also doing. Gyrel never declines a file, so Check returns nothing. LayOut declares the keyframe region it rewrites, and Edit rewrites that region through EditKeyframes. Completion returns the old completion text, so .completion and .refusal leave the texts table.

Stride and reach come from a KeyframeTurn built from the area and angle_. I build it the same way in both LayOut and Edit, so the reserved region and the rewritten region always agree. The layout is taken before the prompts, possibly before this file's angle is asked. So I still need to check whether the turn's stride and reach depend on the angle's value, or only on the area. Unlike the move tool, which wraps, rotation clamps, so its warning says the values were clamped. Tests should pin down byte-identical rotation output against the old path, bytes outside the keyframe region copied intact, the clamping warning appearing only when a value is clamped, the completion text, and an unchanged suffix.